Some of the shared helpers this benchmark calls, such as the message-sink installer and the streaming SQL export source, still use PascalCase names. The rest of the code is moving to lowerCamelCase. These callers need to follow the helpers to their new names so the benchmark keeps building and reads consistently.

This invoice-list export benchmark calls two of these helpers. In startWindow it installs a silent message sink through SetMsgSink. In BM_ExportInvoiceList it builds an SqlExportSource from the list's export SQL and count SQL for each iteration. Both helpers are being renamed in their headers, to setMsgSink and sqlExportSource, and there are no old-name aliases left behind. So this file stops compiling unless its calls follow. The other benchmarks and the test sink are changing the same way.

I'm renaming only those two call sites. Several other calls here still have the older capitalisation: SegedInitFor, ListaExportSql, ListaExportCountSql, HataroltWriteExcel and HataroltWriteDelimited. I'm leaving them alone because, as far as I can tell, those functions keep their names in this round. Renaming them now would break the build. Behaviour doesn't change: the arguments and the Excel/CSV branching stay the same. The check is simply that the benchmark compiles and links, and that both export variants still report a row count.